When a financial statement (balance sheet or profit and loss) works out a subtotal, a month's change for a line, or a grand total that is larger than the amount column can hold, the build does not stop cleanly. Depending on the database engine, it fails with that engine's own error text, or the problem is not caught before the database. The build should stop before anything is written, with the same overflow message on every engine. The work tables must still hold the statement from the previous build, so users get one clear error and keep their earlier figures.

The statement builder takes layout lines and amounts, works out subtotals, each line's change for the month, and totals such as the profit and loss result, then writes them to the output table for that kind of statement. Each stored amount fits its column, but a sum of two fitting amounts, or the difference between a large positive and a large negative figure, can exceed the column. At present that is caught only when the value reaches the database, if at all. So the outcome differs by engine: SQL Server gives its arithmetic overflow text, PostgreSQL probably gives "numeric field overflow", and a value computed outside the database might get no check before it is written.

I want the builder to check each computed amount against what the column holds before it writes, and to throw a typed `AmountOverflow` whose message is the SQL Server wording "Arithmetic overflow error converting expression to data type numeric." The related procedure and form work uses that same wording, so users see one message whatever the backend. I could lean on the database's own error and translate it, but that only works where the value actually reaches a column write, and I would have to map each engine's wording. Checking in the builder gives one place and one message. The builder should probably work in exact arithmetic, so the check is not fooled by a wrapped or rounded intermediate value.

The check must happen before the output tables are touched. Otherwise a half-written statement would replace the good one. Either every amount is checked before any write, or the writes are grouped so a failure rolls them back. I still need to look at how the builder writes today to choose between these. There are three places an amount can grow too large: a subtotal of two lines, a month's change where one figure is positive and the other negative, and the grand total of the profit and loss that combines sections. Each needs the check, not just the line subtotal.

The test should run on every backend. It first builds a normal statement of the matching kind and records the output rows. Then it builds with input that overflows in each of those three ways: two lines of 6,000,000,000,000,000 under one subtotal; one line going from 9,000,000,000,000,000 to -9,000,000,000,000,000; and two profit and loss sections of 6,000,000,000,000,000 each feeding the LABA total. It should require that an `AmountOverflow` is thrown with exactly that message, and that the output table still holds the rows from the earlier build.